When a window is open, the render thread measures the newly loaded response. That measurement can re-render an evicted response and analyse every channel, and nothing can interrupt it. A stop or a newer request has to wait for all of it to finish. Like a render, the measurement should yield when it is called off. It should publish nothing in that case, and a later wake-up should still measure the response.

Today `HeardResponse::measureWanted` takes only the cache. If the loaded request has been evicted, it calls `buildAndCache` without any cancellation. It then runs `measureResponse`, which calls `analyseResponse` and builds a level envelope for each channel, and finally publishes the result under `measuredLock`. None of these steps ever checks for a stop, so the render thread stays busy until the whole thing is done. I will give `measureWanted` and `measureResponse` a `vmr::Cancellation` that defaults to `kNeverCancelled`, so existing callers keep working unchanged. The rebuild moves to `buildAndCacheUnlessCancelled` and returns early on null. `analyseResponse` gets a callback that asks the cancellation. `measureResponse` checks again after the figures and before each channel's envelope. After measuring, `measureWanted` checks once more and returns without publishing, which leaves the response for a later wake-up. A half-built measurement is useless, so returning early from `measureResponse` is acceptable, and the header comment should say so.

The test should count every look at the cancellation in one uncancelled run. That count must be more than a few; otherwise the checks only sit around the render and not inside the measuring. Then, for every look index, the test cancels at that look and checks that `heard()` stays null. A second, uncancelled call must then publish a measurement. The cache-side cancellation tests probably belong beside this one.